The resource-limit tests, where the headless program must fail with one line and exit status 1, depend on how many processors the machine has. Their limits were tuned on one machine. Elsewhere they may pass or fail for the wrong reason. They should behave the same on any host.

The Limited test launches the program headless at 64x36 for two frames. It expects exit status 1 and a one-line error. The limits in each LimitCase were picked on a machine where llvmpipe, running headless, started eight rendering threads, one per processor. Each thread takes its own stack and memory. On a host with more or fewer cores, the program's footprint under the limit shifts, so the failure may not happen, or may happen somewhere else.

I want the thread count fixed at eight through LP_NUM_THREADS in the launch environment. I put it at the front of run.environment instead of appending it, because a case might set its own value, and a later entry should win. That means `run` can no longer be const. The same pinning goes into the out-of-memory test and the render-target shell command. A test should show exit status 1 regardless of core count.